The StoreLink verdict assertions compare the label's QString text straight against the case's verdict string and the label's window colour straight against a QColor. When the verdict carries non-ASCII translated text, or the colours differ only in representation, these checks fail or print unreadable messages. The tests should check what the user actually sees: the decoded text and the visible colour.

Right now both StoreLink tests compare f.StaticText1.text() directly with c.verdict. The verdict is probably a narrow char string, because it is spoken in the active language, which may have accented characters. Comparing it straight to a QString goes through an implicit conversion whose encoding I don't control. The outcome then depends on build settings, and a mismatch prints badly. Wrapping the verdict in QString::fromUtf8 makes the decoding explicit. I'm assuming the test sources are UTF-8, which I should confirm. I could change the case struct to hold QStrings, but that is a wider edit for the same result.

The colour check has a similar problem. QColor equality also compares the colour spec and full-precision components. A palette colour that looks identical can still compare unequal, and gtest prints QColor unhelpfully. Comparing name() on both sides checks the visible #rrggbb value and gives a readable diff. I accept that alpha is ignored, since the verdict colours are probably opaque. The tests should still fail on a wrong language, a wrong verdict text, or a wrong RGB colour.